Settings files saved by some editors start with a UTF-8 byte-order mark. When that happens, the first section can't be found, so its keys read as missing and the defaults come back instead. A leading BOM should be ignored so the file reads normally.

Right now readLines opens the file, reads all its bytes, and decodes them with QString::fromUtf8. It does nothing about a leading EF BB BF. The decoded text then starts with U+FEFF, so the first line is no longer exactly "[DropForm]". The section header match probably fails, and every key under that first section looks absent. I'll strip those three bytes from the raw array before decoding, when the array starts with them. Doing it at the byte level keeps the check simple and leaves the line-ending detection that follows working on clean text. The other option is to trim U+FEFF from the first decoded line, but that would need handling wherever lines are parsed.

Only a mark at the very start is dropped. Anything later in the file stays as it is. Whether a rewrite should put the BOM back still needs a look, since readLines no longer reports it.

The test writes "\xEF\xBB\xBF[DropForm]\r\nExit1=Quit\r\n" and checks that readString for DropForm/Exit1 returns "Quit".